In the estimation plot window, the tooltip for a point shows its residuals by axis in millimetres. A tiny negative residual shows up as "-0.0 mm", which is a sign with no value and looks odd next to the printed results. Such residuals should read "0.0 mm", the same way the results text already drops that sign.

PointTexts builds each axis part of the tooltip with QString::number(residual * 1000.0, 'f', 1). Qt keeps the minus sign on a value that rounds to zero, so a residual of a few hundredths of a millimetre, if negative, prints as "-0.0 mm". The results text never shows this. Its file-local helper `fixed` calls formatFixed and removes a leading '-' when the text has no digit from 1 to 9. I want the tooltip to use that same rule instead of repeating the check in Qt code. I'll make `fixed` public as FixedText(value, decimals), declare it in the header after ParameterNumber, and move the "-0.0000" comment there. ParameterNumber and ResultsText switch to the new name. PointTexts then builds the axis, value and " mm" as one std::string and converts it once.

For the test, P0 in the existing GUI fixture has residuals that are some hundredths of a millimetre, some of them negative. After checking the verdict prefix, I'll assert that pointAt(marker) contains ": Y = 0.0 mm, X = 0.0 mm, Z = 0.0 mm". That pins down the axis order, the one decimal place, and no sign on any zero. The failure message prints the full tip.